The updater is built into the shell library today: the shell's updater facility itself assembles each updater builder, and the release document reader lives under the shell as well. I want the updater to be its own component, with the shell facility only recording what the application registered: the settings name and the starting options. That way the shell no longer depends on the updater's machinery, and the updater can be built, fuzzed and tested on its own.

At the moment the facility header includes shell/updater.h, nlohmann/json and base/result.h, and forward-declares AppHandle. `UpdaterFacility::builder(app)` and the free `updater_builder(app)` produce an `UpdaterBuilder` filled from the "updater" settings, the package version as the running version, the program's arguments, the registered options, the shell's clean-up before the installer takes over, and the shell's end of the process. So the shell owns the whole updater. I plan to move the updater into src/update and keep this header small. The facility then exposes its registered options through a plain accessor, and the builder assembly moves to the update side. I could keep `builder()` here and only forward-declare the builder type, but the shell would still know about and link the updater, which is the dependency I want gone.

The option types still have to live somewhere the shell can see. So the header now carries the vocabulary `UpdaterOptions` needs: the release record handed to a comparator (version as `SemVer`, with leading "v" characters skipped, plus optional notes and publish date), the comparator signature, a header list, and the build target key "linux-x86_64". The callers of `builder`/`updater_builder` need a look. So does the fuzz target, which now reads the release document via `orvane::detail` from update/release_document.h. I probably also need shell helpers the update code can reuse, such as starting a detached thread and the label-taken refusal text. Tests should pin down that a leading "v" is skipped, that the target key matches the fuzz target's, and that the options registered with the facility reach every builder the update side makes.